The apps that read pictures can be brought down by the files they are handed. If the Glintmere bundle's header, footer or portrait logos are replaced by something that is not a regular file, or by a tiny PNG whose text chunk claims two gigabytes, or by a 23000 by 23000 image, Settings and Safari can stall, fail or spend gigabytes decoding. Settings should still list and show Glintmere. Safari's long-press should refuse such an image as "is not a PNG image", and "Set As Wallpaper" should fail without leaving a wallpaper behind. Memory must stay within what the device's own pictures need.

Today this test file only checks that every app starts whatever stands in place of the device facts, and that font setup and font caches that are not files hold nothing up. Pictures are not covered at all. The runner, finish, returns an app's status and its two output streams, and fails if the app has not ended within a minute. That catches hangs but says nothing about how much memory an app used on the way. A picture that costs two gigabytes to decode but finishes inside the minute would pass.

There are two problems here. The first is pictures that are not files: directories, special files and the other kinds in kNotFiles, placed where the bundle's headerLogo.png, footerLogo.png and brightmoth.png should be, or passed to Safari's long-press. The second is pictures that are real files but make a reader allocate whatever the header declares. One is a 44-byte PNG whose tEXt chunk claims a length near 0x7fff0000. The other is a 23000 by 23000 image that compresses to about two and a half megabytes. Each costs two gigabytes and more and many seconds to decode, so the reading code probably trusts declared lengths and dimensions. The app code has to refuse those, or cap them against what the device's pictures actually need, before allocating. That lives elsewhere and still needs a look.

To test memory, finish needs a peak figure alongside status and output. I will have the subprocess helper report peak kilobytes, probably from the child's resource usage when it is reaped, and carry it through the Ended struct. A wall-clock limit is the wrong tool, because a fast machine could decode a huge picture under any timeout I choose. I am fixing one bound of 256 MB. An app takes about 60 MB here with sanitizers, so that leaves headroom while staying far below two gigabytes. Building the hostile PNGs needs a signature, a header chunk, arbitrary chunks with a forged length, and a zero-filled image of given size. Those belong in a shared support header rather than inline bytes.

For the not-a-file case, each kind goes in place of all three bundle pictures at once. Settings' list must exit 0 and still print "Enabled: on", and the Glintmere/Makers view at 0 must still work. A missing picture should leave the view without a picture, not break it. Safari's long-press on a planted non-file must fail and say "is not a PNG image". The path goes under /tmp and is removed whether or not the run fails.

For the huge pictures, each one replaces both header and footer. The same list checks hold under the memory bound, inside a scope so the bundle is restored before Safari runs. Safari is then given the picture as a page image. Long-press must report "is not a PNG image" within the bound. Tapping "Set As Wallpaper" must fail within the bound and leave no HomeBackground.png, which I remove beforehand so its presence can only come from this run.

One edge case is the truncated chunk. I take only the first 11 bytes of the forged tEXt chunk, so the file ends three bytes into the chunk's data. A reader that allocates from the length before checking the file size is exactly what this catches. The 23000-pixel image is valid PNG, so refusing it depends on a dimension or byte cap rather than on parse errors. The test's message text pins down that both cases are reported the same way.